Log lines from the batch service are written verbatim today. A newline in an SQLite message that quotes the statement, or an escape sequence in a user ID, can break a line or make a fake one. Control characters should be escaped so every record stays one line. The HTTP layer also needs to log connection-level notices the same way.

Right now BatchService::log is private. It passes the line unchanged to config().log, or it copies it, adds '\n' and writes it to stderr. Whatever a field carries goes straight into the log, including a newline or an ESC byte. So a quoted SQL error or a crafted user ID can end a record early or forge another one. I'm escaping in one place, inside log, instead of at each caller, because every call site builds its line by concatenation and one spot cannot be missed. Every byte below 0x20, plus 0x7F, becomes \xNN with uppercase hex. The header comment should also say that the backslash that starts these escapes is written as \xNN; the escaper's condition still needs checking against that promise. The trailing newline goes on after escaping, so it stays real.

The HTTP server is gaining connection bounds and eviction, and it will want to log events that are not requests. So I'm making log public and adding logNotice, which prefixes the timestamp. A test should log a line with an embedded \n and ESC and check that the sink receives exactly one line with \x0A and \x1B. It should also check that printable text, including high bytes, passes through unchanged.